When the wallet gathers spendable coins, it first derives every receive address to learn which addresses to offer and then, for each HD address, looks up that address's key again. The second lookup repeats derivation work already done and adds a way for an address to be dropped if the search misses it. I want each offered address to come with its key from the same single derivation, so spend gathering costs less and the address list and key material cannot disagree. Offer order and coin selection should stay as they are, and private key copies must still be wiped after use.

Today `spend_addresses` returns plain address strings. For an HD wallet it walks receive indices 0 through `w.recv[1]`, calls `derive_path` on each, keeps only the address and cleanses the private key at once. It then appends `w.identity_address` if that is non-empty. Back in `gather_spendable`, each address is looked up in the listings, and for HD wallets `wallet::find_key_for_address` is called to get the priv/pub pair again. The non-HD path copies `w.priv.str()` and `w.pub`. The key was in hand during derivation and then thrown away, so it has to be searched for once per address. The early `continue` after a failed `hash160_from_address` also has to remember to cleanse `priv`.

I'll make `spend_addresses` return small records that each hold an address, its private key and its public key. A destructor calls `core::cleanse(priv)`. Receive paths and the identity path go through one local `add` lambda that pushes a record only when `derive_path` succeeds. Because the type declares a destructor, `std::move` into the vector probably falls back to copying. The temporary and every copy, including any left behind when the vector reallocates, are still cleansed when destroyed, so no manual cleanse is needed. The caller's loop shrinks to one skip condition: no listing, listing not loaded, or `hash160_from_address` failing. It then passes `key.priv` and `key.pub` straight to `to_input`. I'm keeping the existing `add_recent_change` calls before and after the loop and the `s.change` pruning as they are.

One behavioural edge matters here. The identity address now comes from deriving `wallet::identity_path()` rather than from the stored `w.identity_address`. It is therefore offered only when derivation succeeds, not whenever the stored string is non-empty. I should confirm that `identity_path()` yields the same address the wallet stores. Another difference is that keys are now derived for every address even when its listing is absent or not loaded, where the old code skipped the key search in that case. That work is cheap next to a search per address. The order stays the same: receive indices ascending, then identity.

Tests should check several things. An HD wallet with several receive addresses plus the identity key should produce inputs whose pub matches each coin's address. A non-HD wallet should still sign with `w.pub`. Addresses with unloaded listings should contribute nothing. The order of offered inputs should be unchanged.